Switching a channel view into ANSI mode replays the whole receive history byte by byte, which is slow when the history is large (tens of MB). The replay should go to the ANSI emulator in bounded chunks instead. It must still be correct if a receive runs during the replay and the history reallocates: every byte is fed exactly once and in order, and the nested bytes still show live.

Today SetMode replays FRxData by index through ShowRxByte, one byte at a time. Indexing rather than iterating was chosen so that a nested receive inside a replay hook cannot invalidate anything. That is correct, but it costs one call per byte into the ANSI path, and with a large history the mode switch stalls. When ANSI mode is on and FeedAnsiText is set, I want to feed text in slices of 64 KiB (std::size_t{64} << 10). I must not hand out a string_view into FRxData itself: a hook that lets a receive run can append to the history, grow it past its capacity and move it, leaving the view dangling. So each slice is copied out with assign into a local string first. The loop bound re-reads FRxData.size() on every pass, which means bytes appended by a nested receive also get replayed. The non-ANSI case and the TX replay keep the existing per-byte path.

The test fills a 200000-byte patterned history. On the first slice, the hook receives 300000 more bytes, enough to force reallocation. It then checks that the concatenated slices equal the final 500000-byte history, that the largest slice is exactly 64 KiB, and that the nested bytes also reached the live ANSI output.